When a language option names a valid code whose language file cannot actually be read, the startup messages still commit to that language. They should use the requested language only when its file can really be read, and otherwise fall back to the desktop language. That way early errors and help text come out in a language the program can actually show.

Today main picks the early message language from cl.Language only by asking IsValidLanguageCode, and it passes that code to ChooseLanguageFile before any command-line error or help is reported. A code can be well formed and still have no readable file, for example when a courseware directory is involved or the file is missing. The check only looks at the code's shape, not whether its file is there. I want the same judgement the option check itself makes, so I call CheckLanguageOption with the executable, the language and cl.Courseware, and treat an empty result as "readable". That keeps one rule for what counts as a usable language option instead of adding a second, looser test here.

When the option is unreadable, an empty code goes to ChooseLanguageFile, so it should fall back to desktopLanguage. It probably needs a look whether ChooseLanguageFile treats an empty code the same as the old empty QString. The comment needs rewording to match. A test should pin down that a valid but unreadable code gives desktop-language messages, and that a readable one is used.